When a sysop answers a page, the channel window that was hidden comes back at whatever place it last had. If that place lies partly beyond the right or bottom edge of the frame, for example after the main window has been made smaller, the channel comes up cut off. The sysop can then neither read it fully nor grab its title bar to move it. A channel window that is shown or brought forward should always land fully inside the frame's area, shrunk if it has to be.

Today ChannelWindow::SetVisible only toggles the sub-window's visibility. BringForward shows it, restores it if it is minimized, and makes it active. Neither looks at its geometry against the MDI area's viewport. The window-places restore code already has a local Inside() helper. It bounds a saved rect's size to the area and then moves it back over the right, bottom, left and top edges. That is exactly the rule I need for a channel that reappears off-screen. I'll move that helper into the tile layout code as a shared InsideArea(QRect, QSize) so the restore path and the channel window use the same rule rather than a copy.

ChannelWindow gets a KeepInArea() that runs when the window becomes visible and in BringForward after the showNormal step. It does nothing when there is no mdiArea, and it skips maximized and minimized windows, whose geometry belongs to the area. It only calls setGeometry when the rect actually changes, which avoids needless moves. InsideArea returns the rect untouched when the area is empty, so an area with no size yet does no harm.

The answer-a-page test should pin this down. Before clicking Answer, it places the hidden channel's sub-window 200 pixels short of the viewport's right edge at 520 wide. After the click it checks that the sub-window is visible, active, and that its geometry lies within a rect from the origin to the viewport size. Separately, the screenshot run should draw the window filling its screen's available geometry when ORN_SCREENSHOT_DIR is set, and keep 1100x760 otherwise. That needs QScreen.